Short `if`, `for` and `while` statements across the sources and tests are written with their body on the same line as the condition, for example an early `return` or `throw` right after the test. Other statements nearby already put the body on its own line, so the style is mixed. This makes the code harder to scan, makes line-based debugging and coverage less precise, and lets formatting noise creep into unrelated diffs. Every controlled statement should sit on its own line, consistently across the project, with no change in behaviour.

In this file, the helpers and `RunDirectory` methods are full of one-line guards. `isWritableDirectory` returns false on a null or empty path in one line. The constructor throws on a failed `mkdtemp` in one line. `removeAll` bails out when already removed or in a forked child in one line. `createJobDirectory`, `removeJobDirectory` and `safeFileName` each have several more. Yet the same functions already wrap some bodies: the `errno == ENOENT` branch, the nested `mkdir` check and the `else base = "/tmp"` assignment all use separate lines. So the style depends on the line, not on any rule.

The cause is almost certainly the formatter's tolerance for short statements on a single line. When a guard fits within the column limit, it stays joined. When it does not, it breaks. I would rather have one shape for every controlled statement. Then a breakpoint or a coverage report can point at the `return` or `throw` separately from the condition that guards it. That matters for paths like the retry loop in `createJobDirectory`.

I considered adding braces around every single-statement body, which the multi-statement branches already use. That is a much larger churn and a different style decision. Breaking the body onto the next line without braces matches what the code already does in the wrapped cases. It also keeps the edit purely mechanical.

For that reason, I want the formatter to enforce this rather than editing by hand. I will probably tighten the short-if and short-loop settings in the formatter configuration and reformat the whole tree. Hand edits would drift back the next time someone formats. The other files that change alongside confirm the rule reaches tests and the download code too. That includes the loopback `site` handler, the directory listing helper and the `writeBody` EINTR loop.

A few shapes need a glance after reformatting. The `do ... while` in the URL cache test becomes `do`, the body, then `while` on separate lines. That is still correct C++, but it should read sensibly. Nested loops such as the one filling `allBytes` must keep their inner body attached to the right `for`. Trailing comments, like the one after the `chmod` call, must stay on their statements. Beyond that, no condition, bound or message changes. The `kMaxNameBytes` cut and the `'.'`/`'..'` handling in `safeFileName`, the prefix check in `removeJobDirectory` and the 1000-attempt retry loop all keep their exact logic.

Since nothing semantic moves, there is no new behaviour to test. The existing tests, such as the run-directory program that creates a job directory and, when given an argument, a symlink, and the URL cache and download tests, should pass untouched. That confirms the reformat changed no behaviour those tests cover. What would actually pin the outcome down is a formatting check that fails when a joined short statement reappears, run over the whole tree, if the project has or adds such a step.